Saving a new company with an empty code is refused too late. The database file has already been copied under the clock's name, and the data-path cell shows that name. Saving again after filling in the code makes a second copy under the next free name and leaves the first one unused. Cancelling removes the row but leaves the copied file on disk. An empty code should be refused before anything is copied, so a later save makes exactly one copy and a cancel leaves no file. The telephone fields also need a clear rule: the bracketed area code may be left out, but the seven digits after it may not.

Today the save path on the company window copies the template database first and only then checks the company code. With an empty FIRMA_KODU the window refuses the save and puts the focus back on the code editor, still in edit mode. By then the copy exists: DATA_YOL already reads 2027_10_29_22 and the file 2027_10_29_22.FDB is on disk. If the user types "YENİ" and saves again, the save copies again. It is the same second, so the first name is taken and the copy lands on 2027_10_29_23, which leaves the first file orphaned. If the user cancels instead, the row goes away but the file stays. The existing test pins exactly this wasteful behaviour, and its comment says so.

The cause is ordering. Validation that needs no file should run before the file work. So I move the empty-code check ahead of the copy and of filling DATA_YOL. I could keep the order and delete the stray copy on refusal or cancel. That adds cleanup paths that can fail halfway, and it still burns a clock name. Checking first is simpler and leaves nothing to undo. The existing rule still holds that an existing file, in any letter case, or a name another row holds is never reused. It is now just reached less often.

Edge cases: after the refusal DATA_YOL must be empty, not a stale name. The second save then takes the clock's own name, 2027_10_29_22, with no bump to the next second. On cancel, the company table still has its single row, the other button re-enables, and the folder holds only 2026_10_30_00.Fdb. Other checks in the save path that do need the file should probably stay after the copy. I still need to look at which checks those are.

The telephone cells on this window need a look as well. The wanted rule is that the three area-code digits in brackets are optional and the seven after them are required. So the mask on the GSM editor probably has to mark the bracketed digits as optional and the rest as required, and the other phone editors on this window should follow the same rule. Acceptable input then means all seven main digits are filled, whether or not the area code is.

The tests follow from that. The empty-code test, in both its save and cancel branches, asserts an empty DATA_YOL after the refusal and only the original file in the folder. After a later save it asserts one new file under the unbumped name. A data-driven phone test opens the window for editing, clears the GSM editor, places the cursor, and types. It expects three outcomes. All ten digits from position 0 give "(212)555-0000", complete. Seven digits typed from position 5, just past the brackets, give "(___)555-0000", complete. Six digits from 0 give "(212)555-____", not complete. Each case cancels so nothing is saved.